Our .xls import goes through an external library, and it falls short. Long texts that a file continues over several records do not reliably come in whole. A forged DIMENSIONS record is trusted, and such a sheet is refused as damaged even though its cells are fine. Failures such as a password-protected or Excel 95 file give no clear reason. We want .xls cells, including long texts and cells up to IV65536, read exactly as xlrd reads them. Forged or damaged files should be refused with a specific message. Many cells that share one long text must not use memory per cell.

The workbook tests treat the old .xls path as one that believes the file. The "xls dimensions forged" row in damagedFiles_data patches the six-row sheet's DIMENSIONS record to claim 65536 rows and 256 columns, and it expects "文件已损坏". With the reader in this process checking every length, count and position against the bytes, the used range comes from the cells and not from that record. So I take the forged bytes out of damagedFiles and give them their own test, xlsSizeRecordIsNotBelieved. It asserts rows 0 to 5 and columns 0 to 8, with "最后" at the last cell. That pins the behaviour down: the file reads, and the claim is ignored.

damagedFiles then needs rows for the refusals the new reader makes. I build each one by patching xlwt.xls. Turning the CODEPAGE record into FILEPASS must give a message that contains "密码". Changing the BOF version must give "Excel 95". Shortening every LABELSST record's length from 10 to 6 must give the generic not-Excel text. Setting the first LABELSST's string index to 0xffffffff must give "共享字符串序号无效". These rows check that each length and index is tested against what is actually in the file. I also reword the fixture comment so it no longer names FreeXL.

The main point of the work is long texts that are continued. A reader of my own can easily look right on xlwt output and still be wrong where a CONTINUE record switches the character width, or where rich-text runs and phonetic data cross a record boundary. So xlsReadsAsXlrdReadsIt has make_xls.py write the files. It uses xlwt for realistic ones and a "records" writer for odd record sizes (301, 97), rich text, phonetic data and the mini stream. Each cell has to equal both the spec and what xlrd reports. The cell counts must match, and the used range must match the extremes of the spec. Number cells are compared through wb::numberText. When python3 lacks xlwt or xlrd the test skips rather than fails, because the tools are optional.

I also want to make sure that sharing does not blow up memory. In sharedTextIsHeldOnce, a shared string of 32,767 characters is referenced by a little over 100,000 cells, with row 2 written before row 1. Peak growth has to stay under peakBound(64 MB), the last row has to be 100000, and the text has to keep its full length. I generate the sheet with the huge-part zip writer so the file stays under 1 MB.

That writer, minimalParts, HugePart and the /proc peak measurement now live in this file, and the import tests need them as well. I am moving them into a shared hugezip.h, which drops the zlib include here. writeZipWithHugePart currently reports failure through QCOMPARE inside a void helper, and cellLongerThanACellHolds has to check currentTestFailed() afterwards. It is cleaner for the helper to return bool so callers can QVERIFY it. The inline resetPeak/VmRSS/VmHWM code in that test becomes peakGrowth around a lambda, compared against peakBound. The HugePart metatype declaration stays here, since the data rows still carry HugePart values.

On the test-environment side, I need writeXls and readWithXlrd next to readWithOpenpyxl, all calling a common python runner. Its timeout probably needs to be longer, because writing IV65536 files takes a while. The import tests then check that the same long xls texts end up whole in the pactinfo table.